Two menu entries do nothing when chosen. Setup → Assign ID Icons and Help → Help Viewer are in the menus, but the first should open the icon palette for dragging pictures onto panels, and the second should open the help viewer. The toolbar buttons that ought to open these two tools do nothing either. The Windows and Help menus also lack a help message number, so their hints cannot point the help viewer at a topic the way the File, Tools, Setup and Panel menus can. All of these entries should work as documented.

In build(), the "SetIDIcon" and "ViewHelp" items are created with a caption and no action, so choosing them has no effect. The Windows bar menu and the Help bar menu are created with -1 where the other bar menus pass HelpFileMenu, HelpToolsMenu, HelpSetupMenu or HelpPanelMenu. So those two menus carry no help number. The enum already skips 4 and has nothing after 5, so the gaps match where Windows and Help sit in the menu bar.

The main window is gaining an icon palette and a help viewer, both made on first use, with SetIDIcon_Click, IconBtn_Click and HelpBtn_Click among the ways to open them. I'll wire the items straight to those through the captured window reference, as the other window-owned items already do (LoadMsgFrmFile, for example). I won't build local slots in MainMenus. The toolbar calls IconBtn_Click for IconBtn and HelpBtn_Click for HelpBtn, so only the help viewer is opened through the same method from the menu and the button. Help Viewer calls HelpBtn_Click rather than some separate "show" call. If HelpBtn_Click toggles, choosing the menu item while the viewer is open may hide it. That needs a look to make sure it matches what the toolbar does.

For the help numbers I'll add HelpWindowsMenu = 4 and HelpHelpMenu = 6, filling the gaps so the numbering follows menu-bar order. The window now has ShowHelpTopicFor(int MsgNo), so the number should let a hint on those menus bring up the right topic. I still need to check that the topic mapping actually handles 4 and 6. The popup menus such as MatchID stay at -1.

Tests should check that triggering SetIDIcon shows the icon palette and triggering ViewHelp shows the help viewer sub-window. The start-up printout can be used to confirm which help topic is shown. They should also check that the Windows and Help bar menus report 4 and 6 as their help numbers.